Each soil layer's phosphorus graph runs its daily step through the general-purpose integrator. That integrator walks a topology built at run time, even though the library's own phosphorus graph never changes shape. This step runs for every layer of every cell on every day, so it is a hot spot.

For the built-in graph, the step should use a path whose pools and pathways are known at compile time. Results must match the current ones, pool names and pathway order must stay the same, and a graph built on any other topology must still step correctly.

Today `make_topology` builds a `GraphTopology` from a literal list of pool names and eleven pathways. Each pathway has a source, a target, an order and a default rate. `PhosphorusDiGraph::step` then calls `state_.step(context.environment->period)`, which passes the topology and the state's arrays to `integrateStep`. Every step re-reads the pathway table through the topology object and loops over it with run-time counts and indices. Yet the phosphorus graph built by the library has a fixed shape of nine pools and the same eleven pathways every time.

I want a step whose shape is a compile-time constant, so the compiler can unroll the per-pathway work. The main risk is that two descriptions of the graph drift apart: one for the run-time topology, still needed for reporting and for `state_.topology()`, and one for the fast path. So I keep a single constexpr pathway table, `kPathways`, and derive both from it. `graph_step::fixedTopology` builds the `GraphTopology`, and `graph_step::FixedShape<kPoolCount, kPathwayCount, kPathways>` gives the unrolled step. The entries keep their current names, endpoints, orders and default rates in the same order. That includes "MineralStable_to_MineralSolution", which runs from `kMineralActivePool`; I leave it exactly as it is.

I could swap `integrateStep` for the fixed version everywhere, but a `GraphState` can be built on a topology other than the library's, for example in tests or by a caller. So I dispatch on identity. If `&state_.topology() == &topology()`, I take `graph_step::integrate(Shape(), state_.arrays(), dt)`; otherwise I fall back to `state_.step(dt)`. This probably relies on `topology()` returning one shared instance, which I should confirm. A pointer comparison is cheap, and it avoids comparing topologies structurally on every step.

`GraphState` needs to expose its arrays for this. I add `arrays()`, which returns the same `GraphArrays{mass_, rate_, lastFlux_, cumulativeFlux_}` bundle, and I rewrite `step` to use it, so both paths see identical storage. The nitrogen graph gets the same treatment. Its top layer has an extra rainfall pool and an `External` pathway, and they come last in the order. That lets the lower layers use a shape with one fewer pool and one fewer pathway over the same table. Its header gains a private `integrate(double dt)` for the dispatch. The fixed-shape helpers need their own header, which both graphs include.

For edge cases, the fixed path must handle zero-order and first-order pathways exactly as `integrateStep` does. For nitrogen it must also handle the external order. It must also return the same `StepOutcome`, because `reportStep` consumes that outcome along with `state_.topology()`. The rates set just before the step, such as the residue mineralization rate, go through the same `rate_` array, so they reach both paths unchanged. The fixed and run-time pool counts must agree, or the shape will index past the state's arrays. Setting the template arguments from `kPoolCount` and `kPathwayCount` ties them together.

A test should run the same layer state through both paths and check that masses, last fluxes, cumulative fluxes and the outcome match. Ideally they match exactly, or at least to a tight tolerance if summation order differs. It should cover a day where a zero-order demand exceeds the available mass, if the outcome reports such a case. It should also confirm that the built topology's pool names, pathway names, order and default rates are unchanged. Finally, a state built on a separate topology should still step through the general path. For nitrogen, the test should run both the top layer, with rainfall, and a lower layer.